On printed solution sheets, the multiple-choice answer boxes do not show the marks the main window uses. An applicable answer should show the ticked box, and an answer that does not apply should show a crossed box. This keeps the sheets consistent with what pupils see on screen. The worksheet itself should keep its boxes empty.

Right now WorksheetExtras carries `tick` and `cross` as plain QImage members with no initializer. Any caller that builds the extras without filling them gets null images, so probably no mark is drawn in the multiple-choice boxes on solution sheets. The main window already has the ticked box picture through AnswerBoxPicture(true). There is no crossed counterpart yet, so I add CrossedAnswerBoxPicture, which loads box_crossed.png once, next to it in answerboxes. Then I make those pictures the default member initializers of `tick` and `cross`. That way every WorksheetExtras gets the main window's pictures without each call site having to remember to set them. Callers can still override them. The header now has to include page/answerboxes.h. I'd rather use default initializers than fill the images in at a single construction site, because they cover every path that creates the extras.

A test should paint a choice document with the answers "+ Zwei", "- Drei", "+ Vier". It should find images whose source size equals the box picture's size. The worksheet should have none of them, and the solution should have three. Their centre pixels should match ticked, crossed (reddish) and ticked, in that order. Each target should be square, and the boxes should be ordered top to bottom.